FtGetFileInfo throws invalid_argument whenever the password or name lists are longer than the channel id list, even though each channel id needs only one of each. The channel ids should set the batch size, longer lists should be accepted, and shorter ones still refused.

FtGetFileInfo currently insists that cpws and names have exactly the same size as cids, and throws invalid_argument otherwise. The only real requirement, as the existing comment says, is one password and one name per channel id. Extra trailing entries do no harm as long as the request is built by indexing up to cids.size(). I still need to check that the code below this check loops over cids and never over cpws or names. If it does, the extras would be read or sent.

I am relaxing the check to refuse only arrays shorter than cids, rather than trimming the inputs or sizing the batch by the smallest array. This keeps cids as the single source of the item count and still catches a genuinely missing password or name. The error message stays the same, since it already reports all three sizes. I am updating the comment to say that cids sizes the batch.

Edge cases: empty cids with non-empty other lists is now accepted, and probably produces an empty request. Tests should cover three things: equal sizes still work, longer cpws or names produce exactly cids.size() items using the leading entries, and a shorter cpws or names still throws.